What the run learns about each map it reads (layout, linedef count, bounds and their fraction bits, thing count, census, thing tally) sits in a map's record as loose fields. The manifest, the gallery and the HTML map page each pick their own subset, and each lists its keys by hand. The diff figures are carried as a pre-serialized JSON string. How many threads a map's PNG encoder may use is settled by a process-wide claim at draw time. The manifest, gallery and page should draw on one account of a map so they cannot drift apart, and each map should be given its share of the cores when the run starts.

Today `mapoutcome` keeps an optional `maplayout`, `linedefs`, `fractionbits`, a four-element `bounds` array, optional `things`, an optional `mapcensus` and an optional `thingtally`, plus `diff` as a `std::string`. In `manifestline` a `known` flag (layout present and status not failed) gates each field, and the census counts are written one by one by key. The gallery entry has its own `linedefs`, `things`, `keys` and `secrets`. `makejob` copies the scene's bounds into the job, and the PNG branch takes a `coreclaim own(1)` so the encoder only spreads over cores no other map is using. The same facts end up gathered in several places that have to be kept in step.

I'm folding all of that into one `std::optional<mapfacts> facts` on the record, described as known only for a map that was read, with census and tally inside it when records are asked for. `width` and `height` stay on the record, since they are the image's size rather than the map's. The manifest can then walk a shared field table and fill in every key but layout, width and height, including the bounds with y flipped back, without naming each one. The gallery entry and `writemappage` take the same struct, so the page no longer builds its own figures. `diff` becomes a `shared_ptr<const nlohmann::ordered_json>`. That keeps key order, copies cheaply with the record, and is null when there is no diff. Only `json_fwd.hpp` is needed in this header. For cores, rather than claiming at encode time, `maprun` gets `startpool(wide)`, which divides the cores among the maps in flight into `cores_` (1 by default). `makejob` passes that value to `WritePNG`.

Edge cases: a failed map that still has facts must print nulls, as `known` did before. The bounds must keep the same order and negation: least x, negated greatest y, greatest x, negated least y. Things-by-skill must still be null when there is no tally, and the mode keys should come out the same as before: single, coop, deathmatch. The HTML branch dereferences `facts`, so every map that gets a job probably needs to have facts filled in first. I still need to check that in `plan`. Every other reader of the old fields needs updating as well.

Tests should check that manifest lines keep the same keys, order and values for written, skipped and failed maps, that a diff's object is embedded unchanged, and that gallery counts match the manifest.